lpfp_sim's `--help` should list every scenario key and every fault name the simulator accepts. For each one it should show the form of the value and a one-line meaning. Today those names exist only inside the scenario parser. Help text written by hand would drift as soon as a key or fault is added or renamed.

The names that help prints must be exactly the names the parser takes. A mistyped key such as `help=1` should be refused with an error naming it as an unknown scenario key. It should not slip through unnoticed.

Today `parseFault` walks a local static array of name and `SimFault` pairs. It returns the match or throws "Unknown simulator fault". `parseSimScenario` splits the text into items, trims each key and value, and dispatches through an if/else chain on the key. Neither holds a description or a value form, and nothing outside the file can enumerate the names. So `lpfp_sim --help` has no source for a listing except a copy typed by hand. I also want to look again at how the end of that chain treats a key it doesn't recognise. Whatever it does, it doesn't report it as an unknown scenario key.

I'll put the fault names into one table, `faultTable()`. Each entry pairs a help record (name, empty value form, meaning) with the `SimFault`. `parseFault` then searches that table, and `simFaultNames()` builds its list of help records from the same entries. A fault name and its help line can't disagree, because they are one string.

For the keys I add `simScenarioKeys()`, a table of name, value form and meaning. The header comment says it follows the order of the list at the top of the header. The dispatch chain stays as it is, so this table is a second copy of the key names. To make drift visible, `parseSimScenario` checks each key against the table before dispatching, through a small `isScenarioKey` helper using `std::any_of`. If the file doesn't already include `<algorithm>`, it probably needs to. Any key outside the table now throws "Unknown scenario key '…'". A key handled by the chain but missing from the table therefore gets refused, and a test catches that quickly.

I considered driving the dispatch itself from the table, with a handler per entry. That would remove the second copy entirely. But it means reworking every branch's parsing for little gain, and the up-front check gives nearly the same guarantee.

Both tables are function-local statics, built on first use, so there's no static-initialisation-order trouble if help is printed early. The help struct holds `const char*` pointing at string literals, so handing out references to the vectors is fine. The header gains `SimScenarioHelp` and the two accessors, placed after `parseSimScenario`'s declaration. The tool's `--help` output still needs writing, or checking, to print these lists and the "see below" fault section that the `fault` key's meaning refers to. Everything I write in the meanings has to stay true to what the simulator does. Examples are the acknowledge bytes like 3C EE 11, the 65535-byte head, and the 20-byte version reply.

Edge cases: some keys can't take "1" as a value, notably `fw`, where 1 is not a version. Those may still throw, but never with the unknown-key message. The key check sits after the `=` split and trim, so whitespace around a key doesn't make it unknown. An empty key simply falls outside the table and is refused.

The test should pin the counts at 15 keys and 15 faults, so an addition forces the tables to be looked at. Every key should have a non-empty value form. For each key, `name=1` must not fail with "Unknown scenario key". For each fault, `fault=name` must yield exactly one fault, and no two names may map to the same `SimFault`. Finally, `help=1` must throw `std::invalid_argument`.